When writing an ISO image to a file fails, the error says only "CAN'T WRITE FILE" and the file name. The user cannot tell whether the disk is full, a size limit was hit, or something else went wrong. The message should also give the system's reason.

In VerifyImageFile, a failed fdatasync calls Fail with "CAN'T WRITE FILE" and the quoted name built by hand. errno is dropped. The write loop, the close of a stream target and the commit of the safe file have the same gap: each one passes along a prebuilt writeError string that carries no reason. I want one helper that takes the error number and adds std::generic_category().message(error) after a colon. Every write failure then reads the same way. This is also better than strerror text assembled at each call site. For fdatasync the failing call sets errno, so I pass errno directly, before posix_fadvise or open can overwrite it. The commit step needs the error that the safe file itself records, since errno may be stale by then.

The read-side messages in the verify step stay as they are. Tests should check the exact text for EFBIG under an RLIMIT_FSIZE limit, for ENOSPC on /dev/full, and for a full tmpfs, where the run should also leave no file behind.